Reading a large family tree uses more memory than it should. An exact date keeps two separate copies of the same sort key. Also, memory is readied up front only for people's texts, so families and marriages grow the heap piecemeal. Both should be fixed to keep big trees lean and quick to load.

TextCache::ShareDateTexts now shares only a date's YEARS and STYPE texts. For an exact day, SORT1 and SORT2 hold equal text but stay as two separate buffers, and dates are among the most common fields in a tree. When the two compare equal, assigning SORT1 to SORT2 should make them one text, provided the text type shares storage on assignment, which it probably does, since the cache's Share relies on the same idea. I don't run SORT2 through the cache: it would cost a lookup per date, and the matching SORT1 is already at hand. Ranges and partial dates have different keys, so they keep both.

For readying the heap, only kTextBytesPerPerson and kRowBytesPerCell exist. I'm adding per-family (key text and children's list) and per-marriage (date and place) estimates next to them, at 192 and 320 bytes. ReadyHeap and its callers still need a look so that they add family and marriage counts times these sizes. A test should check that an exact date's SORT1 and SORT2 end up sharing one buffer, that a range's keys stay distinct, and that the values read back unchanged.